Each time the display device is opened, the primitive statistics counters should start from zero, not carry counts over from an earlier session. Also, the edge buffer size message printed while reading configuration should appear only when the configured information level asks for diagnostics.

In ddzop the device is shut down, infoLevel is set to 0, readConfiguration runs, and only then is a local trace computed from s.infoLevel. Inside readConfiguration, though, the edge buffer message is gated on a name trace that is not that local. It probably resolves to some other flag or does not build at all, so it does not follow the info level that readConfiguration has just read into s. The settings object already holds that value, so I test s.infoLevel > 0 directly. That matches how ddzop derives trace and needs no extra parameter or global.

The statistics accumulator is reached through ddzStatistics(), which probably returns a reference to a single shared instance. Without a reset, a second open reports totals that include the earlier session. I value-initialise it with a fresh object right after infoLevel is reset to 0, before configuration is read, so everything counted afterwards belongs to the new session. That means including the statistics header here. A test should open the device twice and check that the counts after the second open start at zero. It should also check that the edge buffer line appears only when the configured info level is above zero.